When bars are spread over bins, the shares are worked out in two separate passes. The volume-over-span quotients are computed and stored first, then read back in a second pass that rounds them to single precision and finds the exponent range. Bars taken over from the previous window copy their quotients and are rounded again. This extra pass and stored array cost time on the common in-range path. Single-precision shares should come out of the first pass, and reused bars should bring their shares with them. Results must stay bit-identical, including the exponent range and the fallback for unusual magnitudes.

Today `SpanPair` divides each pair's volume by its bin count and stores the result in `spans.quotient`. `TakePair` copies quotients from the previous window's spans. `SpreadVolumes` then always calls `RoundShares`. That tries `RoundSharePairs`, which loads every quotient again, checks that its magnitude is below 2^127, converts it to float and back into `share`, and gathers the least and greatest exponent fields in 16-bit lanes. If any quotient fails the check, it falls back to `RoundToSingle` per bar and a scalar exponent loop. On the aligned path, the quotient array is written only to be read back once, and a reused bar repeats a rounding whose result is already known.

I want `SpanPair` to round while the quotient is still in a register and store straight into `share`. To keep the result identical to `RoundToSingle`, the 2^127 test has to move with the rounding. I'll pull it out as `BelowSingleLimit`, shared by `SpanPair` and `RoundSharePairs`. `SpanPair` ANDs that mask into its in-range bits. A bar whose quotient is too large, or NaN, then makes `SpanBarsInRange` return false, and the whole window goes through `SpanAnyBars` with `aligned` cleared, where the scalar rounding is exact. That route is rarer and slower, but these magnitudes are pathological, so that seems right. Rounding only the offending bars on the fast path would mean a mixed path for no real gain.

The exponent scan still has to happen after rounding. So I'll split it out as `NoteExponents`, reading `share` instead of the freshly rounded register. `RoundShares` becomes rounding (paired or scalar) followed by `NoteExponents`. `SpreadVolumes` calls only `NoteExponents` when the in-range path succeeds. The SSE2 body is the old lane logic. The non-SSE2 body is the old scalar loop, unchanged, including counting zero shares as the greatest field for the least. One shift to check: in SSE2 builds, the path where `RoundSharePairs` fails now gets its exponents from the lane code rather than the scalar loop. Fields go up to 2047, so infinities and NaNs still fit in 16-bit lanes. Zero shares still map to 0x7fff and end as 0. I expect the two to agree, but a test should confirm it.

`NoteExponents` reads pairs, so with an odd count it also reads the pad share. On the aligned path `SpanPair` gives the pad a zero volume, so its share is zero, and `TakePair` zeros the pad explicitly. On the fallback path, `RoundSharePairs` writes the pad's share from `quotient[count]`, so I still need to check that `SpanAnyBars` leaves that quotient zero. Otherwise a stray pad could move the range.

Other code that follows: `TakePair` copies `share` rather than `quotient`. The header comment on `quotient` should say it is kept only when not aligned. The `SpanCache` comment should say that bins and share are what carry over. Reuse is only sound if the window it came from passed the limit for those bars. That probably holds because the cache is only offered from aligned windows, but it needs a look. A copied pair does not go through `BelowSingleLimit` again. The reasoning that a share is a function of the bar's bits plus lowest low, bin size and bin count is unchanged, because rounding is a pure function of the quotient.

Tests should pin down several things. For random windows, shares and both exponents must be bit-identical between the aligned path and the `SpanAnyBars` path, with and without reuse. A bar with a quotient at or above 2^127, or NaN, must force the fallback and give `RoundToSingle` results. Odd counts must leave the pad share zero and the range unaffected. An all-zero window must give `leastExponent` 0. Reused pairs must match freshly computed ones.